Saving the quantization report follows its own copy of the open, write and commit steps for replacing a file, as other whole-file saves in the tool do. The report save should use the tool's one shared way of writing a whole file, keep CR LF line ends, and still report failures.

Today OnSave builds a FileReplacement for the chosen path, opens it, and writes m_report character by character, putting '\r' before each '\n'. It then calls Commit, which flushes and also picks up any earlier stream error, and shows FileResultText of the result if it is not Ok. The train dialog's net-file save and the hex export now call WriteWholeFile instead of that sequence. The header now offers WriteWholeFile as the single route for whole-file output. It takes a callback that writes to a std::ostream and returns false to give up, in which case the old file is left as it was.

I keep the CR LF loop inside the lambda and return static_cast<bool>(out), so a failed stream gives up at once rather than relying only on Commit. I take only .result from the FileOutcome, because the message box still shows FileResultText. Surfacing the outcome's reason would be a separate choice. A test should check that a saved report has CR LF endings and that an unwritable path shows the open-failure text.